The DICOM series reader gets a folder that may also hold localizer scouts, a second series of the same scan, or images in another plane. It should read only the one series and leave out each other file with a line saying why. The test fixture that writes slices cannot yet mark a slice's series or image type, so this cannot be tested.

The test fixture's DicomSliceSpec describes a CT slice: thickness, slope, intercept, optional position, orientation and padding. WriteDicomSlice writes the SOP class, a freshly generated SOP instance UID, modality and these fields. It never writes Series Instance UID or Image Type. So every fixture file looks like part of one anonymous series, and none can be a localizer. The reader's new selection of one series needs fixtures that carry a chosen series UID and, where wanted, LOCALIZER in Image Type.

I am adding two optional strings to the spec, seriesUid and imageType, and writing each only when it is set. Existing fixtures then keep producing the same files. Leaving them optional, rather than giving a default series UID, also keeps a path where the tag is absent. Image Type stays a raw multi-valued CS string, for example "ORIGINAL\\PRIMARY\\LOCALIZER", so tests can try any mix of values. The reader's tests then pin down the picks: the majority series, ties that go to the first file, a localizer in front, and an off-plane image left out.